Exporting a large chord sheet to SVG, PDF or PNG freezes the window for seconds, and there is no way to stop an export once it has started. The export should run while the window stays responsive, show that it is working, and let the user cancel. A cancelled export should leave no file behind and show no error.

Today ExportClick calls WriteSheetSvg, WriteSheetPdf or WriteSheetPng directly on the GUI thread. With hundreds of diagrams the painting and encoding block the event loop until the file is written. I want the drawing to run on a worker thread behind a window-modal QProgressDialog. While it runs, a local QEventLoop spins, and the worker quits that loop with a queued invoke when it finishes. The ChordSheet gets a pointer to an atomic flag, and the dialog's cancel button sets it. The painting loops and the final write check that flag, so a cancelled drawing is never written. The cancelled result comes back as a known string, and the caller skips the warning for it.

The test I am adding to this file drives the whole flow from the window. A zero-delay timer finds the active modal QFileDialog, selects a temporary SVG path and accepts it. Then I trigger the ExportAll1 action. After it returns, the file must exist and be a complete SVG: it must start with "<?xml" and end, trimmed, with "</svg>". That pins down that the worker finished writing before the action returns, and that the worker did not leave a truncated file.